The window sends each touch straight to the view it began on, and nothing else can act on it. Views cannot recognize taps or long presses as gestures, cannot take over a touch that turns into a drag (to scroll content or swipe a table row), and wheel input from the display reaches nothing. Touch delivery should let gestures and drags coexist with ordinary view touches, and wheel scrolling should reach scrollable content, so that scrolling and swipe interfaces behave as people expect.

Today the Window records a single weak pointer, touchedView_, for the view under a new touch. It passes every phase to that view until the touch ends, and if a new touch begins first, the old one is cancelled. There is no shared state between the view and anything around it, so neither a gesture recognizer nor an enclosing scroll view can see the touch or claim it. Wheel input has no entry point at all. The View side now offers shouldBeginDrag, dragMoved and dragEnded, along with a boundsOrigin for scroll offsets. The window is what has to arbitrate.

I'm replacing touchedView_ with a small struct for the touch in progress. It holds the view the touch began on, the start point in window coordinates, weak pointers to the recognizers watching (from that view and its ancestors), the view that took the touch over as a drag, and a flag so the original view hears touchesCancelled only once, through cancelInView. Once a recognizer recognizes, the view's touch is cancelled. Once the touch moves past a small distance, the recognizers still waiting fail, and I walk outward from the touched view asking shouldBeginDrag. The innermost view that accepts gets dragMoved and dragEnded with the translation from start. The recognizers are held weakly because a view may drop one mid-touch, so aliveRecognizers locks the ones still alive. sendScrollWheel picks the innermost scroll view under the pointer that can move in the wheel's direction.

Tests should check several things. A recognizer firing cancels the view exactly once. Small jitter doesn't start a drag. A nested drag goes to the innermost willing view. A second touch beginning mid-drag cancels cleanly. The wheel skips scroll views that can't move that way.